When the print command reads back the report PDF it just wrote to a temporary folder, it reads the whole file with no upper bound on size. A generated report is only a few megabytes, so the read should refuse anything far larger rather than loading it into memory.

Today RunPrint writes the report with WriteReportPdf into a temporary folder, then calls ReadFileBytes on that path with no size limit and passes the bytes to WriteBytesOutput. If the file turns out to be huge, for example because something else wrote to that path or the writer misbehaved, we would load the whole thing into memory. ReadFileBytes appears to accept an optional ceiling argument. I'll pass a file-local constant of 256 MiB. That is far above any real report, which runs to a few megabytes even with every page, so a genuine report is never rejected. I prefer this to checking the file size first, since that would duplicate what the reader already does.

When the ceiling is exceeded, ReadFileBytes does not return FileRead::Read, so the existing throw of CommandError fires. I still need to confirm that ReadFileBytes fills in error in that case, because an empty error would give the misleading "cannot make a temporary folder" message. A test should check that a normal report still prints. If the reader can be tested with a small ceiling, a test should also check that an oversized file produces an error.